The date and time helpers, DateTime, makeDateTime and DayFraction, currently sit under the host namespace. Code that has nothing to do with the host application, such as report periods, rate selection, ISO date parsing and benchmarks, still reaches into host for them. These calendar types should live in a neutral base namespace so that ordinary date handling no longer depends on the host layer.

This workbook-preparation test builds its heading with host::makeDateTime for the March 2024 period. It then reads the DateBegin and DateEnd cells back as std::get<host::DateTime> and compares them against host::makeDateTime values. The calendar primitives are moving into base, so every use of host::DateTime and host::makeDateTime needs the new qualification. Only the date names change. The rest of the test stays as it is: host::SpreadsheetApp and the RecordingApp built on it, and the checks on PhoneFax and Selected as strings. I'm not keeping a host alias for the old names. An alias would hide leftover callers and leave date handling tied to host.

Other callers need the same rename. These include the store item round-trip test, the report period and file-name tests, parseIsoDate, chooseRate, the benchmark row generator, the registry and core tests, and the create-report tests. Three files import the name with a using-declaration, and that declaration moves to base::makeDateTime. host::CellValue and the property values presumably now hold base::DateTime in their variants, and I still need to check that. The existing assertions already cover what matters: std::get finds the date alternative under its new type, and the dates compare equal. No new test is needed.